Several places in the data service create reference-counted objects with a bare new, hand them to a container or a worker, and then release the creation reference by hand. Every exit path needs its own matching release. The reformat-save path shows the cost: it has two separate release calls, one for when the worker is missing or rejects the request and one for success. This is easy to get wrong when the code is edited later, and a missed release leaks the object. Ownership of these new objects should end automatically when the scope ends, with the same lifetimes as today.

Today, refreshGetList builds a dcmGetingObject for each parsed retrieve task and a copy for each entry in failedGetTasks. Each one is pushed into getTasks and then released explicitly. The failed-download branch of onNotification does the same with failedGetTasks. The reformat branch creates a reformatSaveRequest and releases it in two places: inside the branch for a null worker or a false return from addRequest, and again after that branch. The creation reference always has to be dropped once the container or worker has taken its own reference, and nothing in the language enforces that.

I am switching these to cocos2d::RefPtr, held in a local and passed with get(). This relies on the constructor adopting the creation reference rather than adding another one, which matches how the old code released right after handing off. Other files in the same sweep use it that way for dicomDBRequest, NSThreadRequest and StoredFileRecord, while retained() covers borrowed pointers. A scoped holder is better than switching to autorelease-style create helpers, because the sibling StoredFileRecord::post notes that autorelease pools on worker threads drain late. It also keeps the ownership visible where the object is made. In the reformat branch both old outcomes released the request and returned. The result of addRequest therefore no longer changes anything, and the branch shrinks to calling it only when worker is non-null, then returning.

A test should check three things. After refreshGetList, each element of getTasks, including the kFailed copies, is held only by the vector. An unknown failed series adds one entry to failedGetTasks and does not leak it. A reformat save with a null worker, or with a worker that rejects the request, frees the request. I still need to look at whether the surrounding code uses the return value of addRequest anywhere else.